The panel test for a failed restore no longer tests what it claims. Restoring a backup now swaps the saves with plain file renames, so forcing a failure through the fake desktop services' move call probably never makes the restore fail at all. I want each failure row to break the restore at the step it names: setting the current saves aside, and putting a copy in their place. The test must then confirm that the player is told and that the saves folder ends exactly as it began. It should also not be thrown off by the program's own note file kept in each backup entry.

Today `failedRestoreIsReported_data` names the failing step as `MoveEntry` and the test puts it into `m_services->failingCall`. That only bites if the restore goes through the fake services to move folders. From what the journal now does in `commit`, the switch is done as a run of renames, and when one fails, the renames before it are undone before the scratch is abandoned. So the place to inject the fault is the rename itself. I will use a scoped rename fault, `RenameFaultAt`, built with the call number and `EACCES`. I keep it in a `std::optional` so that it covers the click on `Command31` and goes away at the end of the test. The `CopyTree` row still fails through the services, so the old path stays for that case.

The call numbers follow the order of the switch. The player folder is set aside first, then the universe, then each copy moves into place. Failing the second rename hits the keeping step, which gives "无法先保留现有存档". Failing the fourth means both were kept and the first copy is in place, so the second copy fails to move in, which gives "还原失败：". That case also checks that the journal's undo really puts the player's saves back. I should confirm that `RenameFaultAt` counts only the renames of this restore and not ones done earlier by setup or by `openPanel`.

The test ends by comparing `filesBelow` before and after. Each entry probably now carries a manifest named `game::kBackupManifestName`, which the program writes and which other tests check. Whether it is there or has changed says nothing about whether the saves survived, so `filesBelow` will skip it by name. That keeps the before-and-after comparison about the player's files only.